The pipeline file format has no way to mark a node as a source (a pressure or flow feed, with its pressure, temperature or flow) or to give a node its site-plan position. That means these settings cannot be saved and reloaded. The format should carry them in a new version. Files from versions 1 to 5 must keep reading. A document that uses none of the new data should still be written at the oldest version that holds it.

Today the header comment and constants describe versions 1 to 5, and kPipelineVersion is 5. That value serves both as the newest readable version and as the label of the version that brought in load cases. The writer chooses the oldest sufficient version: 5 for extra or renamed cases, 4 for law/dryness, 3 for insulation, else 2. Nodes carry only name, demand and the two requirements. I am raising kPipelineVersion to 6 and adding a separate kCasesVersion = 5. Without it, every check that now means "needs cases" through kPipelineVersion would quietly start meaning 6. Those uses still need a look so they switch to kCasesVersion.

The new rule is that a document is 6 once any node has a source kind other than none, any source value, or coordinates. Otherwise the older rules apply. The writer emits the source fields only when writing 6. The reader skips them below 6. It rejects an x without a y, and a y without an x. Tests should cover a round trip at 6, a case-only document still written as 5, old files loading, and one-sided coordinates failing.